The firmware upgrade tests build their own .kvf byte layout (fixed header, section records, section data) locally in this test file. Other tests now need the same bytes, and each copy could drift from the real format. We want one shared way to produce a .kvf file that all tests use.

Right now this test file has a local kvfBytes(const FirmwareImage&). It copies the fixed header using KV_FIRMWARE_FIXED_HEADER_SIZE. It then copies the section records, KV_FIRMWARE_SECTION_RECORD_SIZE times sectionCount bytes, but caps the copy at the 16 × 28 bytes the header's sections array holds and fills any excess with zeros. Last it appends each section's data. Other test files probably need the same bytes to serve firmware from the test server, so a private copy here invites subtle mismatches, especially in the record cap and padding.

I'll take the function out of this file and include a shared kvffile.h, where it should live with its behaviour unchanged, including the qMin/qMax clamp for out-of-range section counts. The call sites here still use the same name and argument, so I need to check that the shared header declares it under that name, or update them. The build files need a look so the new header is picked up. The existing firmware tests passing unchanged should confirm the shared helper yields identical bytes.